Compositions can only be drawn the window's way: each output pixel takes a single source pixel, and the crossings are found to within a pixel. That is fine for an interactive view. It is not good enough for the renderer, which needs each output pixel to be the average of the source it covers, read at fractional pixel edges with nothing truncated first. The engine should let a composition choose area-averaged sampling and then produce the whole morph image that way. When the buffers it needs are missing, it should compose nothing rather than write a partial picture.

Today compose sets up the warp jobs from the Composition with jobOf and hands them to warpInParts. That sizes one WarpScratch per part and runs two sweeps. warpPartOfTheRows calls warpRows over chunks of grid rows. warpPartOfTheColumns calls warpColumns and then finishColumns, which probably blends leftWarp and rightWarp into morphImage. Every step is nearest sampling, and the Composition has no way to ask for anything else. The Composition now carries a sampling field, defaulting to Nearest, plus two areaRowPass buffers of 16-bit samples. The header says area sampling reads neither rowPass nor leftWarp/rightWarp, and that its column pass writes every pixel of morphImage itself. This file has to route work accordingly.

I will branch inside the existing per-part callbacks instead of building a second warpInParts. That way the chunking, the thread clamp to kMaxEngineThreads, the inChunks decision and runParts all stay shared. In the row sweep I read the sampling once before forChunksOfPart and call an area row routine in place of warpRows. In the column sweep the area route calls an area column routine that receives warps.morphT and c.morphImage, and it skips finishColumns, because the area pass writes the final pixels. Each scratch also needs its area buffers sized from the grid, done next to sizeScratch and only when area sampling is chosen, so the Nearest path allocates nothing new. jobOf copies the sampling into the WarpJob so the lower routines can see it too.

The edge case is missing storage. Per the header, without its row passes the view composes nothing. So after the viewMode switch has decided how many jobs there are, I give each job its areaRowPass[j]. If any of them is null, compose returns before warpInParts runs and morphImage is left untouched. The `default` case already returns for views that need no warp, so that behaviour is unchanged. Only the first warps.count entries are checked, so a single-picture view does not require both buffers. The area routines and the scratch type with its area member live elsewhere and still need a look to confirm their signatures.

Tests should pin down four things. Nearest output must be unchanged. With area sampling, morphImage must be fully written even where finishColumns would have blended. A null areaRowPass must leave morphImage as it was. Results must be identical for one thread and many, since the chunking is shared across parts.